When the login log record cannot be written or flushed, MakeLogRireki still reports success. A failed first login can also leave an empty log file behind. A failed write should make the call return false with "Cannot Write:" plus the path. A log file this run created and left empty should be removed. Separately, when the result file cannot be created, QuenloMain returns with nothing recorded, and the trace should say why.

Right now MakeLogRireki opens the login log through the slot's retry loop, calls file.WriteLine(record), and ignores the result. Only the outcome of Close decides failure. A write or flush that fails is lost. If the file did not exist before, it stays behind empty. I want to check WriteLine and an explicit Flush, because the write is buffered and a flush error would otherwise only show up at Close, if at all. On failure the function sets the same "Cannot Write:" message and returns false. To clean up safely, I record whether the file existed before opening. I remove it only if this run created it and its size is still 0. The removal happens while the slot still holds the file, so no other Quenlo can have appended to it in between. Then I close it. A file that already existed is never touched.

In QuenloMain, when ResolveCallerPath fails or the result file will not open, the function returns 0 after LogClose and traces nothing. I add a LogOut of "Cannot Create " plus resultPath before closing, so the reason is recorded. A test should inject a write or flush fault on a fresh log and check three things: the call returns false, the message is right, and the file is gone. A second test should do the same on an existing log and check that the file is kept.